When a finger is enrolled from several presses, the stored template text holds only one minutiae template, so the separate presses are lost. Matching against all of them would be more reliable. Enrolment should store every press as its own sample, with its own size, quality and minutiae, in both the fine and the coarse precision. Templates saved earlier from a single press must still decode, verify and identify their finger.

Today the header declares one text form per precision, "TSF10:" and "TSF9:". Each carries one header of width, height, quality and count, then the minutiae and a CRC-32 over every earlier byte. DecodeMinutiaeTemplate is strict about the prefix, version byte, length, ranges, and that every minutia lies inside the frame. That leaves no room for more than one press per finger. My plan is two sampled forms, "TSF10S:" and "TSF9S:", with version bytes 110 and 109. Each holds a sample count, then each press with its own six-byte header and minutiae, and one checksum at the end. Minutiae keep the same precision as the single-press form, so the per-press encoding can be shared between the two layouts.

I keep single-press decoding as it is, and a sampled text decodes to nothing through it. That way, code expecting one press never quietly takes only the first sample. DecodeTemplateSamples takes either form, so an older single-press text comes back as a list of one. Samples must lie in 1..kMaxTemplateSamples, which is ten. The encoder drops samples past the tenth and requires a non-empty span, much as minutiae past the 255th are dropped. Each sample can have a different size, so the range checks run per sample. Parsing also has to stay within the bytes that remain.

Tests should round-trip all four forms within their resolution, using presses of different sizes, including one with no minutiae. They should also confirm that an engine enrolment now gives "TSF10S:", and "TSF9S:" when asked for version 9. Both a sampled template and an earlier single-press template should match their finger only. The engine's matching and cache code probably need a look to make use of the samples.